When an I/Q recording is refused, the user gets two messages. The first gives the real reason, such as a missing RIFF field, a bad sample rate or a one-channel audio file. The second is a meaningless "Data length is zero: 0". Only the real reason should appear.

Today the recording reader calls m_prompts.message at each refusal point, directly or through badDataChunk. These include a file that does not exist, can't be opened, has no RIFF or WAVEfmt field, has a bad data chunk ID, has a bad sample rate, or holds one channel. In every case it leaves dataLength at zero. loadIqFile in RecordingQueue then sees dataLength == 0 and unconditionally adds "Data length is zero: ", so the user is told twice. Dropping the caller's message is wrong, because a file can also end with zero length without any reader having spoken. Moving every reason up to the caller would scatter reader knowledge.

So I want a private refuse(why) on RecordingFile that sets a public refusalShown flag and then shows the message. openRecording resets the flag alongside title. Every direct message in the readers becomes refuse. That includes acceptRate, and badDataChunk changes to return text rather than taking Prompts. loadIqFile skips its fallback when refusalShown is set.

A test should pin down that a bad-rate file and a missing file each produce exactly one message. A zero-length file that no reader refused should still get "Data length is zero". The flag should also clear between successive opens. Any reader messages in code I haven't checked still need a look.